Modem lines come through the TAPI layer, but an application cannot get at the line's serial port. lineGetDevCaps lists no "comm/datamodem" device class, and lineGetID rejects that class as invalid. A program that wants to talk to the modem directly, as it does under Windows TAPI, needs the port's open handle and its device name.

Today lineGetDevCaps builds the device class list only from the wave in, wave out and phone capabilities. lineGetID only answers for classes such as "wave/in" and "wave/out". Anything else leaves id empty, so the call returns LINEERR_INVALDEVICECLASS. The line caps struct has no field for a serial port, and the line device has no way to hand one out. So I'm adding a commDevice string to LineDeviceCaps and a virtual commHandle() on the device. It defaults to -1, so non-modem providers need no change. I will look at the modem provider, which probably needs to fill in both.

I advertise "comm/datamodem" only when commDevice is non-empty. In lineGetID I accept that class and plain "comm", and answer the way Windows does: the handle as a DWORD, then the device name, then a terminating NUL. The existing path only returns a single DWORD id, so this answer needs its own early return rather than going through id. If the port is closed, commHandle gives a negative value and I return LINEERR_OPERATIONFAILED instead of handing back a bad handle. A too-small VARSTRING still reports LINEERR_STRUCTURETOOSMALL through fillVarString. Tests should cover:
- the class appears in the caps for a modem line and not for other lines;
- lineGetID returns a usable descriptor followed by the configured device path;
- non-modem lines still get LINEERR_INVALDEVICECLASS for this class.